A search engine that is moved from should end up as an ordinary empty engine: it should report no products, find nothing, and accept new products as if it had just been built, while the engine it was moved into keeps the whole index. Today the moved-from state is whatever the member containers leave behind. The record store's scalar bookkeeping may also still describe chunk space that now belongs to the other engine. Callers that move engines around, for example when building one and handing it off, need that contract to hold.

Today CatalogSearchEngine holds its whole index as direct members. These are the term map term_ids_, the term_text_ pointers into that map's keys, the postings_ lists, the HalfKeyTable of front and back half keys, product_slots_, the records_ block pointers and the RecordStore that owns the chunks. Moving the engine moves each of these one by one. The standard containers come out valid but unspecified. The record store's chunk_size_ and free_size_ are plain numbers, so they are probably copied rather than reset. A moved-from store could then believe it still has free room in a chunk that the other engine now owns. Its next add would write there. Nothing in the class states what a moved-from engine looks like.

I don't want to write a hand-made move constructor that resets each member. It would be easy to miss one, and it would have to be kept in step with every future field. Instead I'll put all of that state into one index type in a detail namespace, in its own header, and have the engine own it through a unique_ptr. Moving the engine then moves one pointer, and the source holds null, which is unambiguous. The constructor, destructor and noexcept move operations are defaulted in this file, where the index type is complete, so the public header only needs a forward declaration. HalfKeyTable and RecordStore become detail types, and the for_each template goes to the new header with them. CACHE_LINE moves there too, because the hit-building code still needs it.

A null index has to act like an empty one. For that I'll add an index() accessor that returns a function-local static empty CatalogIndex when the pointer is null. find_product, ids_for_term, search and the new term_count and product_count all read through it and need no null checks. add_product is the only writer, and it creates the index on first use. A moved-from engine therefore becomes usable again as soon as something is added. A default-constructed engine also allocates nothing until its first product.

While I'm rewriting search against the index, I'll split it into four steps in an anonymous namespace: score the terms, drain the scores, rank, and build the hits. Each takes what it uses explicitly: the index, the thread-local ScoreTable, or the table's ranked order. The typo candidate vector was a fresh local on every call; I'll move it into ScoreTable so its capacity is reused like the other working lists. The empty-catalog check moves out of the per-term loop, so score_terms returns before tokenizing when term_ids is empty. It still clears touched and sizes the score table first, so drain and rank see an empty list. The literal 64 in rank gets a name. Exact matches still score 10 and typos 5, and the counting sort and prefetch distances stay as they are.

Some things need care. The index's add_term_candidates is a const member that the search steps call. intern_term and add_posting keep their current logic but name the fields without trailing underscores. The static empty index must never be written to, and it can't be, because add_product always allocates its own index before writing. Code elsewhere that reaches into the engine's old private members will probably need a look.

The test should seed an engine, move it into another, and check that "wallet" still scores 10 for prod_002 there and that the target has 3 products. The moved-from engine should report 0 products and return nothing for "wallet". After adding one product to it, a typo query such as "walet" should score 5, which shows the engine is really reusable. The existing empty-catalog test still covers the path where the index is null.